The test file for menus and actions still names lambda parameters, override parameters and test-helper members in lower case. Examples are `value`, `client`, `m`, `done`, `updates` and `initiated`. The library code it exercises is being moved to one convention: parameters and public fields are capitalised (`Value`, `Client`, `Sender`, `Done`), and locals stay lower case. The test should follow that convention too, so a reader moving between the library and its tests sees one style. This is purely cosmetic. No behaviour or expectation in any test should change.

The file holds small test subclasses and lambdas that mirror library signatures. WatchedLink overrides SetCaption with a parameter called `value`. The kWatchedLinkClass factory lambda takes `client`. The main-window hook in the hint-action test takes `TMessage& m`. The OnIdle handler takes `bool& done`. UpdatingForm and InitiatingButton expose public counters `updates` and `initiated`, which the idle-time test reads back. The library now spells the matching names with a capital: TControlActionLink's factory lambdas take `Client`, TMenuItem::SetCaption takes `Value`, and action-link OnChange handlers take `Sender`. The tests are the one place still using the old spelling.

I'm renaming parameters and public data members to the capitalised form and leaving true locals alone. `carried`, `hook`, `form`, `button`, `action`, `asked` and the cast result `a` stay as they are, since the library keeps locals such as `item`, `sub`, `rest` and `p` in lower case too. `seen` stays lower case here, although it is a public static member and not a local. I considered a blanket rename of every identifier in the file. That would blur the parameter/local distinction the library relies on, so I'm not doing it. I'm also not touching the test names or the TEST macros.

Every reference has to move with its declaration. `Value` appears three times in WatchedLink::SetCaption: the parameter, its use when building the `seen` entry, and the forwarding call to TControlActionLink::SetCaption. The hook lambda uses `M` for Msg, LParam and Result. The counters appear in their declarations, in the increments inside UpdateActions and InitiateAction, and in the two EXPECT_EQ checks. A capitalised parameter name could shadow a base-class member. In WatchedLink, `Value` probably doesn't collide, and I'll check that. In the lambdas, `Client`, `Done` and `M` are plain parameters with no enclosing class. For UpdatingForm and InitiatingButton, I need to confirm that TForm and TButton have no members already named `Updates` or `Initiated`. A hidden base member would compile quietly but make the intent confusing.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. The idle pass should still call UpdateActions on the form once and InitiateAction on the button once, and consult the action once. The hint should still reach the main window as a THintAction. The WatchedLink chain should still record the old caption paired with the new one. If the suite builds and these expectations hold as before, the rename is complete.